The legal-move generator ignores two catalog behaviours. When a game uses click-to-play, the list still offers every possible destination for a card, even though a click can only send it to one place. When a game requires the stock to be dealt before anything else, the list still offers tableau moves while the stock has cards. Solvers and hints built on the list then suggest moves a player cannot make. The list should match what the game allows.

Today generateMoves lists each source card with every destination that accepts it. In the three-pile layout, the 8h in Fila1 comes out as going to Dest1, to Fila2 and to the empty Fila3. Setting rule 39, the click-to-play flag, does not change that list, so the generator offers moves the interface cannot produce. I want the generator to keep, for each source, only the target a click would pick. In this case that is Dest1, and the moves from index 0 to the empty pile stay. I am filtering targets per source and not dropping moves across the board, so sources with a single target do not change. The catalog rules are also ignored when a game makes dealing from the stock the only legal action while it is non-empty. I need to check how rules 11 and 24, together with the block at 215 written by setRange, mark that mode. Then the generator can return the single stock move and fall back to normal tableau moves once the stock is empty.

The tests pin down a few points. Without rule 39, the full move list keeps its exact order. In the stock-first setup, the list holds one "stock" entry while Mazzo has a card, and one "Fila1 0 Fila2" entry after the stock is cleared. Both tests change the rules or the state and then call generateMoves again on the same Play and MoveList. That probably relies on Play reading the rules live and on generateMoves clearing the list first, and I should confirm both before the tests depend on them.